Tests advance the scene in two ways: by frames with a time step, and by a seconds-based shortcut that hides how many frames actually run. This makes timing checks harder to read and compare with frame-count assertions. Every test should advance time through the frame-stepping path, with seconds turned into an explicit frame count, and every existing timing expectation should still hold.

In this file, the fixture helpers leaveChainPending, leaveItemsGliding and zoomAndDrag call runFor with a duration in seconds, and so does the kept-mission test before it snapshots the hero. The same test also calls step(1, 0.0F) directly. Nearby suites mix both styles too, sometimes in one test, where GameMenuTest compares frame counts such as FRAMES_BEFORE_MENU right next to runFor waits. Because runFor turns seconds into frames internally, a reader cannot tell how many frames a wait covers. I want one primitive, step, and a conversion helper that turns seconds (and, when needed, a tick length) into a frame count. Then each wait names its frame count at the call site. I prefer this to keeping runFor as a thin wrapper, because that would leave two spellings for the same thing.

The conversion has to round exactly the way runFor did. Otherwise tightly timed checks could shift by a frame: the banner being gone at 1.8 s plus two frames, the first GameOver flag landing at 2.2 s, or a glide ending at GLIDE_SEC + 0.05 s. Where runFor took a custom step such as CLOCK_TICK_SEC or Game::CLEAR_CHECK_SEC, that value must go both to the conversion and to step. Otherwise the frame count and the per-frame delta would disagree. I need to update every caller across the test files, then remove runFor. The existing timing tests are the guard here: they should pass unchanged.